Command-line conversions always print results in their own form (15 significant digits unless --format/--digits say otherwise). They ignore the display form chosen for the window in the settings file. Users want a --window-format switch, usable in batch mode too, so command-line output matches what the window shows. The help text should also state the default digits.

Today the help strings give --digits only as "Digits of the result" and say nothing of the default. The conversion commands and batch mode take their display from --format and --digits alone. The window's stored display form in the settings file is never consulted. I want one flag, --window-format, on both the shared display options and the batch command, with one help string in this texts header. The string should say the window form is applied before --format/--digits, so explicit options still win. I am also making the --digits help mention the 15-significant default.

In MakeEnvironment, choosing the window form should first reset env.display to a default DisplayForm. Without a settings file the window shows its built-in form. ApplySettings then needs the flag passed so it reads the stored display form. Tests should pin down four cases: --defaults with the flag gives the built-in form, a settings file's form is used, --digits overrides it, and batch mode honours it.